When the pcap subcommand reads a receiver's capture, it numbers each packet by unwrapping its own sequence numbers and finds each frame by matching RTP timestamps against the video. Its ids and frames can then disagree with the sender trace made from the same stream. A receiver trace should be able to take each packet's id and frame directly from the sender's trace, so the two traces pair up line for line.

Today the pcap command requires --video and --as, and RtpTrace::write works everything out on its own side. It unwraps p.seq to get the id. It turns the timestamp, minus an offset that find_offset searches for, into a frame. For a receiver, that numbering has no link to the sender trace that pcap --as sender wrote for the same stream. I want an option, --sender SD, that names that sender trace. It is registered with file_option next to --video, and PcapOptions gets a field to hold it. run_pcap loads the file and passes it to the trace as the sent pointer. From then on, ids and frames come from the sender's lines instead of from the timestamp match.

The option only makes sense when a receiver trace is being written. If o.trace.sender is still true, which means the user chose --as sender, I stop with a usage error: "--sender goes with --as receiver". That check has to come after the as_set check, so that the missing --as case is reported first. Tests should cover several cases. One is that --sender together with --as sender is rejected. Another is that a receiver run with --sender gives ids that match the sender file. A third is that packets the sender never sent are left out rather than written.